Case-insensitive name matching is implemented several times over in the platform code. The registry, the prefix environment and at least one other source each carry a private helper that lowercases ASCII letters. The registry also keeps each key's values in two parallel structures that have to be kept in step. I want a single shared ASCII-only folding routine that these places all use, and simpler value storage in the registry. Behaviour must not change: names still match regardless of case, the current locale has no effect on matching, and a later line for the same value name still replaces the earlier one.

In the registry source, an anonymous namespace holds `LowerAscii(char)` and a `Lower(std::string_view)` built on it. `Child`, `EnumKey` and `Value` call `Lower`, and `HexDigit` uses the char version. The prefix environment has its own `Lower` with the same loop written inline. Another platform source has a `LowerAscii(std::string)` that takes its argument by value. All three do the same job: map 'A' through 'Z' to lower case and leave every other byte alone. That last part matters. Names must never compare equal or unequal depending on the locale, so `std::tolower` is not an option, and the ASCII-range check has to be kept exactly as it is.

I will write one `LowerAscii(std::string_view)` in the registry source, outside the anonymous namespace, and declare it where the other files can reach it, most likely the registry header. Then I delete the copies. The other source passed a `std::string` by value, but a string converts to `string_view`, so its callers only need the shared declaration to be visible. That file is probably also the place to drop its leftover includes. The per-character helper stays private because only `HexDigit` uses it. I am renaming it `LowerLetter` so it does not share a name with the new free function.

The value storage is the other redundancy. `Node` holds a `std::vector<RegistryValue>` and a `valueIndex` map from lower-case name to vector position, and `LoadHive` has to emplace into one and then push or overwrite the other. A single `std::map<std::string, RegistryValue>` keyed by lower-case name covers both. `values[key] = std::move(value)` keeps the rule that a later line replaces the earlier one. `Value` then walks the layers and returns `&it->second`, and map elements never move, so that pointer stays valid just as the vector element's did once loading was finished.

The cost of this is ordering. The vector kept values in file order, and the map keeps them in lower-case name order. Anything that enumerates a key's values by index would now see a different order, so I need to check the rest of the project for readers of `Node::values` before relying on this. Within this file, only `Value` reads them, and it looks them up by name. The `SplitKeyPath` wrapper only forwarded to `SplitPath(path, "\\")`, so I will call that directly in `Find` and `LoadHive`. With the wrapper gone, `<algorithm>` looks unused here, though I still need to confirm that nothing else in the file needs it.

Edge cases: an empty value name (the default value) lowercases to the empty string and is still a valid map key. Bytes at 0x80 and above pass through unchanged, so UTF-8 names fold only in their ASCII letters, which is the same as before. When a name is repeated in different case, the later line's `RegistryValue`, including its original-case `name`, replaces the earlier one, exactly as the indexed overwrite did.

Tests should confirm the following. A key opened as "software\\WINE" finds "Software\\Wine". `Value("PATH")` finds a value written as "Path". A later duplicate line with different case wins. An upper layer's value shadows a lower layer's. `EnumKey` still lists a child once when layers differ only in case. A name containing non-ASCII bytes matches only itself. On the environment side, a fixed folder can be looked up in any case and `SetFixed` stores it under the folded name.